When a dial link arrives while the client is logged out, the log-in opens, but the requested number should then be dialled once the moderator has logged in; today that dial apparently does not follow the log-in reliably. It should start exactly once, whether the server's version answer that finishes the log-in arrives before the log-in dialog reports success or after it.

The log-in finishes through two separate events: the log-in dialog receiving the kLoggedIn answer, and the version answer that completes the log-in, which main tracks with m_bLoginCompleting. A dial link that arrives while logged out is remembered in m_nPendingAutoDial. Either event can come last, so the waiting dial has to be started by whichever one finishes the log-in. If the dialog's success dialled regardless, the dial could start before the log-in is complete. If only one of the two paths started it, the dial would be lost whenever the events came in the other order. So the dialog's success path should start the dial only when nothing else is still pending, and otherwise leave the counter for the version-answer path to use. That path still needs a look, to be sure it starts the dial exactly once and does not dial a second time.

In the unit test I loop over both orders. For each one I set m_nPendingAutoDial to 1, submit, set m_bLoginCompleting, clear the panel's recorded calls, deliver kLoggedIn and run until idle. The test then pins two things. When the version answer came first, DialSelectedParty is called and the counter drops to 0. When it is still to come, nothing is dialled and the counter stays at 1. Searching the recorded calls needs <algorithm>. A client end-to-end test covers the real path from a posted dial link through to the party going on.